When a server started by the host spawns a daemon that detaches from its process tree and then listens on the port, the listener-ownership check treats that port as held by a stranger. Processes that carry the host's mark should count as the server's own, even after detaching.

ListenerOwner::Of builds a list of pids starting from the server group and grows it breadth-first with ProcessTable::LiveChildren, skipping duplicates. It then scans /proc/<pid>/fd for each pid to find the socket bound to the port. A daemon that double-forks or reparents to init is no longer a live child of anything in that tree. Its sockets are never examined, so the port looks like it belongs to someone else. The host already marks the processes it launches, and LeftoverServers can list them by mark, so the fix is to add those processes to the tree once the child walk is done.

I call LeftoverServers::TreeOf on a fresh Snapshot, keyed by getpid(), and append each marked pid that isn't already in the tree. Keying on the host's own pid is probably broader than the single server group. I still need to check whether TreeOf keys on the host pid the way I expect. A test should start a server whose child detaches and listens, and check that the verdict names it as the server's own.